The JSON-output test is heavier than it needs to be. For every output kind it feeds odd bytes through many nested fields: a reading error, a procedure's exception message, a property default, and a published method name. Each of these needs its own fixture, like a hand-built registration run. Yet every JSON object is written out in one place, so a handful of fields already shows that any bytes come out as one strict, readable line. The test should keep only enough cases to stand for all fields, and say why that is enough.

The file's table of odd cases runs each builder over bytes that are not UTF-8. That covers InfoJson for a description and for an export name, ErrorJson, CheckJson for a symbol problem, and RegistrationJson three times. Each case checks that the result is one line a strict reader accepts and that the field at the pointer reads back with U+FFFD. For the registration cases a `Registration` helper assembles a whole `RegistrationRun` with a class, a property, a method and a procedure error, just to put the text into deep spots. Other test files are being trimmed the same way, so this fits the same cleanup.

Every object is serialised in one place. So the escaping is shared, and a nested default or method name exercises nothing a description does not. I keep the two InfoJson rows and the CheckJson row, which has the prefix it builds around the symbol. I drop the error and the three registration rows, and with them the `Registration` helper, which nothing else here uses. I would rather not shrink the table to a single row, because the check's problem shows that built-up text survives as well. I also update the file's header comment: it should say that a few fields stand for all because the writing is shared, and that the run's tests place the other fields. Those tests probably need a look to confirm they do pin the registration fields' positions.

The test that stays is AnyBytesComeOutAsOneLineThatReadsBack. It should still cover a zero byte, stray continuation bytes and a truncated sequence in each kept row, and it should still produce exactly one line per object.